A few lines in the results accessibility code, and in the tests and header that go with it, run past the project's column width. Some include lists are also out of alphabetical order. These should be wrapped and sorted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The trouble is purely layout. In the trim method of the accessible item holder, the QAccessibleEvent for an ObjectDestroyed notice is built on one long line. In ResultAnnouncement, the caret-line return that chains two arg calls on lineAnnouncement is also one long line, and so is the early-return check comparing before and after sizes with SameShown on their last elements. None of this changes what gets announced. I break each line at a natural point: after the first constructor argument, before the second arg call, and before the bare return. Every condition, argument order and call stays exactly as it is. Rewriting the condition into named locals would also shorten the lines, but that touches the logic, and this pass should stay a pure reformat.

The same tidy-up probably belongs in the companion files. The comments on the spoken-texts struct need realigning, the test's includes need sorting so find_replace follows code_editor and QScrollBar sits before QSet, and the long newRow data lines need rewrapping. The existing announcement test rows already pin the behaviour. They should still pass unchanged, and that is the check that this is formatting only.